Every declaration in the Protocol B header lives in the global namespace, and so does the rest of the tool. Names such as TransferMode, Link and ProgressMeter can clash, and nothing shows which module owns them. Protocol B's declarations should sit in their own project namespace, like the other modules.

At present the header declares TransferMode, ProtocolBSettings and runProtocolB at global scope. They refer to TapeSettings, SendSettings, Link and ProgressMeter, which are also global. The other modules are moving into nested namespaces under zek: sender, link, tape, log, protocol_a and app. That includes the headers this one pulls in. Once they move, the unqualified names here will no longer resolve. So I wrap the header in zek::protocol_b and qualify the foreign types as sender::TapeSettings, sender::SendSettings, sender::ProgressMeter and link::Link.

I qualify these names rather than put a using-directive in the header. A directive in a header would leak into every file that includes it and undo the point of the split. Using-directives belong only in .cpp files.

The enum's values (Send 0, Receive 1, Serve 99) and the settings defaults stay exactly as they are. Some other pieces still need updating:
- Protocol A's outcome types now need protocol_b:: qualification.
- The app settings need it too.
- The tape session source files should open the same namespace, so their definitions match these declarations.
- main and the tests take using-directives.

A test only needs to confirm that everything still builds and links. If runProtocolB is defined outside the namespace, the link fails.